Compressed pixels that arrive as blue, green, red can only be expanded to the wire layout (blue, green, red, 255). Anything that wants framebuffer pixels (red, green, blue, 255) then needs a second full pass through the wire-to-framebuffer conversion. That costs an extra read and write of every pixel. We want a direct conversion from compressed pixels to framebuffer order, with the same bounds guarantees. It should be vectorised where the CPU allows, and every code path should be tested like the existing copies.

Right now the header declares two copies. One is expand_cpixels, which turns 3-byte blue, green, red pixels into 4-byte wire pixels with 255 in the last byte. It may read a little past src + count * 3 but never writes past dst + count * 4. The other is bgrx_to_rgba, which swaps red and blue on 4-byte pixels. Getting framebuffer pixels from compressed data therefore takes both copies in a row. I will add a sibling of expand_cpixels that writes red, green, blue, 255 instead. It keeps the same read and write bounds, so callers can swap one for the other without any change to buffer sizing. I could give expand_cpixels an ordering flag instead. I prefer a separate function because a branch or shuffle-mask parameter in the hot loop is worse than a second kernel, and it keeps each vector path simple.

PixelConvertPath has to gain a matching function pointer, and every path that pixel_convert_paths() returns must fill it in. The scalar and vector implementations in the source file probably need the swapped shuffle, and that still needs doing. The test should run each path over both orders for every n up to kMaxPixels, including n = 0. It should give src exactly the 4 extra readable bytes the contract allows. It should check that bytes 0 and 2 are swapped only in the rgba order, and it should check that the guard bytes after n * 4 stay untouched.